The engine's exported functions still use lowerCamel names such as isUnsafeName, releasePathBuffers and readArchive, while the rest of the code names functions in UpperCamel. Callers and tests must remember both styles. The public entry points should follow one convention, UpperCamel, across the project. Behaviour must stay exactly as it is.

This file calls the name-safety check as isUnsafeName in two places. It is used once with the utf8 argument true, as a quick exit in UnsafeNameReason, and once with false to separate a name that could lead out of the destination from one spoiled by a look-alike character. The comment above IsDeviceName also mentions it by that name. All of these become IsUnsafeName. Nothing else about UnsafeNameReason or IsDeviceName changes: not the device-name scan over each / or \ component, and not the reason strings. The file-local static helpers elsewhere, like appendAll, addFolder and readSignature, keep their lowerCamel names, because the rule covers only the exported names.

A full rename rather than a compatibility alias keeps a single spelling. This means the declaring header and every caller have to move at the same time: the name mapper's ReleasePathBuffers, IsValidName and PathExists, the archive walk's ReadArchive, ReadCentralRecord, AcceptMember and ReleaseWalk, and IsUnsafeMemberName in the tests. Any caller missed will fail to compile, so the build is the check. The existing unsafe-name tests, with their call sites renamed, should pass unchanged, which shows that behaviour is the same.